The benchmark for the 40 × 40 station heat map on the example PLANT.SIM reports only wall-clock time. The machine is shared, so that figure alone says little. We also want the processor time the map takes, so its true cost with both cores is visible.

Right now the benchmark takes a steady_clock start before PrepareStationField(example, 0.0, 40, 40).run(...). It reports the elapsed seconds through bench::Report against a 3.0 s budget. On a shared machine that wall time swings with whatever else is running. It does not show what the map costs when it has the cores to itself. I'll sample std::clock() next to the existing t0 reset and print the difference divided by CLOCKS_PER_SEC as an indented line after the report. That needs <ctime>. The wall-clock budget check stays as it is; this is information, not a new threshold.

The printed note says "over 2 threads". That assumes the heat map probably runs on two threads here, which I should confirm in the field code. std::clock sums processor time across all threads of the process on Linux but not on every platform, so the figure is only meaningful where that holds. Nothing new needs a test beyond the line appearing in the output.